Several places, including this PKCS#11 text-field padding, each carry their own hand-written loop for cutting UTF-8 at a code-point boundary. I want one shared foundation routine for this, so the rule lives in one place and behaviour stays exactly as it is.

Today copyPadded fills the field with blanks and takes the smaller of the field size and the text length. While that cut falls inside the text on a continuation byte (top bits 10), it steps back one byte, then copies that many bytes. The text truncation in app_kit repeats the same scan to drop its last code point. I am putting a single boundary function in the foundation UTF text header, next to isValidUtf8, and calling it from both. The function returns text.size() when the cut is at or past the end, and otherwise walks back over continuation bytes but not below 0. That matches the old guards exactly: the length < text.size() test becomes the early return, and length > 0 becomes the floor. So the result for every input stays the same.

I also need to include the foundation header here. Edge cases to keep: a field of size 0, text that fits exactly, and text whose leading bytes are all continuation bytes, which should copy nothing. Tests should check that a multi-byte character crossing the field end is left out and replaced by blank padding, that text exactly the field size is copied whole, and that short text is padded with spaces.